When SRAD, DPAD, TAD or the Wiener filter gets a volume with NaN or infinite voxels, the filter classes and the panel operations refuse it in two different wordings. There should be one message. It should name the input volume, give the count, say that the filter would spread those voxels over the volume, and say that nothing was filtered.

Today the speckle filter classes throw "<filter> cannot filter a volume holding N voxels that are not finite numbers (NaN or infinite)". The operations instead go through a separate RequireFiniteVoxels helper, which says "The \"Input 1\" volume … would spread". I am dropping that helper. The check stays in WholeImageFilterBase::VerifyFiniteInput and uses the operations' phrasing. A new InputName property names the volume: an operation sets it to "Input 1", and a bare filter leaves it empty and says "The input volume". Singular and plural both have to read right ("voxel … it", "voxels … them").

For the operations test, the refusal now comes from filteringExceptionMacro inside the filter rather than a plain Fail. Its description probably carries a prefix before the text, so I change the prefix check (rfind at 0) into a find anywhere. The class test must pin down the new wording with the count of 2. Both tests still require the input to be left bit-identical. The SRAD test's expected substring changes the same way.